The radio group widget calls its selection "item index", which reads like an item's position rather than which button is checked. The dialog code and tests that use it are also being renamed around roles. The group's accessor, setter and change signal should say plainly that they mean the checked button.

RadioGroup keeps its buttons in a QButtonGroup with ids equal to their positions. itemIndex() returns checkedId(), and setItemIndex() clamps to the range from -1 to count() - 1 before checking that button. The idToggled connection emits itemIndexChanged with the current value. The logic is fine, but "itemIndex" sits awkwardly next to item(int index), which really does take a position. A caller can easily read itemIndex() as an item's index instead of "which one is checked, or -1". So I'm renaming to checkedIndex, setCheckedIndex and checkedIndexChanged. I'm not adding an alias, because keeping both names would only prolong the confusion.

Behaviour stays the same: the same clamping, -1 for nothing checked, and the signal firing on each idToggled. The header declarations and their comments change with the implementation. The preferences dialog now calls setCheckedIndex with its new enum values, and any connections to the old signal name need to be found and updated. A test should pin down that setCheckedIndex clamps out-of-range values, that checkedIndex reports -1 when nothing is checked, and that checkedIndexChanged fires with the new index.